Code that gets a GDateTime from GLib has no owner type for it, so it has to call g_date_time_unref by hand and can leak it on early returns. GDateTime should be usable with GUniquePtr the same way GUri and GVariant already are.

This header gives GUniquePtr<T> a deleter for each GLib type through HOLLIN_DEFINE_GUNIQUE_DELETER. Today it covers strings, GError, GBytes, GUri, GVariant and GVariantIter, but not GDateTime. Without an entry, a caller holding a GDateTime has to unref it by hand. GDateTime is reference-counted, so GRef is an option in principle. But the callers probably just take a fresh value from g_date_time_new_* or similar and drop it once. That is the same sole-owner pattern GUri and GVariant already follow here, where the unref function serves as the deleter.

So I add one more deleter line using g_date_time_unref. I also update the header comment's list so it names GDateTime next to GUri and GVariant among the types freed by unref. Alongside this, GRef is gaining traits for GSource, and that comment's type list gets updated too. A test should check that a GUniquePtr<GDateTime> compiles and releases the value on destruction, and that a null pointer is fine. It is worth confirming the macro's deleter skips nullptr.